The Find command does nothing yet. The Edit menu's Find item and the Find button on the first toolbar stay disabled even when a diary is open, because no find window exists to open. Now that a search dialog exists, Find should follow the same command state as Save and Print: enabled when a diary is open, disabled otherwise. The user can then open the find window from both the menu and the toolbar.

Right now SetCommandState switches the file, navigation, view, insert and format menu items, plus the toolbar keys listed in Toolbar1Keys, on or off together. The comment above the tables says Find was left out on purpose: with no window behind it, it is better disabled than silent. So the Edit menu has no table, and "find" is missing from Toolbar1Keys. The new search dialog and SearchCommands now give Find something to open, and EditCommands routes EditItem::Find to search.showFind(). The toolbar "find" key goes through the same handler.

I'll add an EditItems table holding only EditItem::Find and enable it with the same `on` flag as the other menus. I'll also insert "find" into Toolbar1Keys after "print" and drop the stale part of the comment. Select all, find next and replace stay out of the table. The table is only ever called with the single `on` value, so it cannot disable those items without also turning them on. Replace instead follows the editor through MainText1_SelChange, which enables it when there is text. In the command-state test, mnuEditItem_8 and Toolbar1/find should move from off-off to off-then-on. Index 8 must also come out of the edit loop that is never enabled, and the existing test that Replace stays disabled flips to enabled.